Paths built from our own UTF-8 text, such as the downloaded version file's name joined to the current folder, are created from narrow strings. Where the native narrow encoding is not UTF-8, names and folders with non-ASCII characters can be garbled. Every such path should handle UTF-8 correctly and consistently.

In gf_downloadLines the version file's location is built as fs::current_path() joined directly with kVersionFile. That hands a narrow std::string to fs::path, which reads it in the platform's native narrow encoding rather than as UTF-8. Where those two encodings differ, a non-ASCII character would produce a wrong path. The same pattern appears across the updater, archive extraction and startup folder code. For a consistent fix, every conversion should go through one helper pair in the platform utf8_path header, pathFromUtf8 and utf8FromPath. This is better than sprinkling fs::u8path calls or char8_t casts, and it gives a single place to reason about encoding.

Here the only change is wrapping kVersionFile with pathFromUtf8, plus the include. The mutex, lock ordering and download call all stay as they are. kVersionFile is probably plain ASCII, so nothing visibly changes today; the point is consistency. A test should confirm that pathFromUtf8 of a non-ASCII UTF-8 name round-trips through utf8FromPath unchanged. It should also confirm that the version file still lands directly under the current folder.